When a return has financial operations of both kinds, the report must count and render both lists correctly: one page for operations administered to the filer and one for operations administered to third parties, with the right titles, term and contract-date fields. The page counter still writes the filter values for these lists, and for the reorganised-companies list, straight into its query text instead of passing them as bound values. That inconsistency should go, and tests should pin the page total and the identification page's contents before anyone touches this again.

Today CuentaPaginas walks a table of lists. Each entry has a flag, a table name, an extra condition and a vehicles marker, and each calls r.Cuenta(lista.tabla, lista.extra). Three entries carry literal values inside that string: ind_tipo_oper=1, ind_tipo_oper=2 and Casilla='278'. Every other query shape here binds its values, so these three are the odd ones. I want each entry to carry its code next to a condition with a placeholder. Entries with no condition should call the plain Cuenta(tabla), and entries with one should pass the code as a bound parameter. Checking *lista.extra keeps the empty-condition rows from binding a default Variant. Building the condition string per row would only keep the literals alive. The overload of Cuenta that takes parameters probably needs a look to confirm it binds in order.

The two F945OPERFIN rows matter most. They share a table and differ only in the bound 1 or 2, so a mistake in binding would make both flags agree. A test needs one row of each kind. It should expect a total of 8 pages, with page 6 titled for operations administered to the filer and page 7 for those administered to third parties. Each page should show its own plazo_durac, 5 and 7, right-aligned in their columns, and the shared contract date 01/02/2007 on page 6.

I also want a guard on the identification page when casilla 880 holds "0". Page 3 should have exactly 74 positioned items and 73 boxes. That way, if the refactor disturbs anything the page depends on, the counts catch it.